Several chart drawing tools each carry their own private copy of the same two tests. One asks whether a value lies within a closed range, with NaN rejected. The other asks whether a scene point lies in the plot of the price pane. In some places these are called inPane, in others inPlot, and in one they are a lambda. I want one shared definition, so that the tools cannot drift apart on what counts as "inside the plot".

In the Fibonacci arcs event filter, an anonymous namespace defines inside(v, lo, hi) as v >= lo && v <= hi. It also defines inPane, which checks the point's x against plotLeft..plotRight and its y against paneTop..paneBottom, all converted to double. inPane gates two things: the mouse-move handling, where it decides whether to show the price marker and move an anchor, and the overData check on release. The plain Fibo filter carries an identical copy. Another tool names the same logic inPlot, and the TLine repaint uses a local lambda. The bodies match today, but each copy could be edited on its own, and the names disagree about the same check.

The kuChartAnchor helper namespace already holds shared geometry such as dateTimeAtX, so I am moving inside and inPlot there, with a header comment that states the closed bounds and the NaN behaviour. I prefer inPlot over inPane because the test is the plot area of the price pane, and one tool already uses that name. In this file I delete the anonymous namespace and pull both names in with using-declarations. The remaining calls switch from inPane to inPlot. inside is pulled in too, although these lines do not call it directly. Behaviour stays identical: edges count as inside, and NaN coordinates fail. A test should pin a point exactly on each edge, a point one unit outside, and a NaN coordinate.